Each conversion asks about its output folder twice: once for files whose names differ from the output's only in letter case, and later for leftover scratch files from killed conversions. Each question refreshes the shared view of the folder on its own, and without a folder watch that means listing the folder twice. The second question also reuses a folder status taken much earlier. Both answers should come from a single look at the folder. That halves the listing work when many files go to one folder and gives both checks the same consistent set of names.

Today `CheckOutputPlace` stats the output folder, then calls `CaseTwins`, which goes to `KnownFolderNames().Twins`. That takes the mutex, runs `Refresh` with the folder's status, and returns the twins. The function copies the twins it accepts into a vector the caller owns, and hands the `struct stat` back as well. Much later, after the stub is read and checked, `Convert` calls `RemoveStaleScratchFiles` with that same old status. It goes to `KnownFolderNames().Starting`, which takes the mutex and runs `Refresh` again before scanning `names_` for the `.tb-` prefix. So one conversion refreshes the same folder twice, under two separate locks. When there is no watch, a refresh lists the folder, and the second refresh uses a status that may no longer describe the folder. `Convert` also calls `OutputFolder(request)` three times.

I want one locked call that refreshes once and answers both questions. The call returns name's twins, found the same way `Twins` finds them, plus the names starting with a given prefix. I'll put this on `FolderNames` as a `Match` returning a small struct, and move the twin lookup into a private const helper so `Twins` and `Match` share it. I could instead cache the status in `Convert` and let `Starting` trust the cache, but that still takes two locks and lets another thread refresh in between. Merging the queries is simpler and gives one consistent snapshot. `Starting` then has no caller, and `CaseTwins` is already a thin wrapper, so I'll drop both and call `KnownFolderNames()` directly from here.

With that, `RemoveStaleScratchFiles` no longer looks anything up. It takes the candidate names by value, and `Convert` moves `found.starting` into it. It still filters the candidates with `IsScratchName` and, per its header comment, removes only files owned by this user that no process holds. So a candidate list taken a little earlier should be acceptable. A scratch file created in the meantime by another live conversion is held by its process and is left alone. Whether a candidate that has vanished since the listing is handled quietly still needs a look. The prefix constant moves from `outputFile`'s anonymous namespace into its header, so the conversion code can pass it to `Match`. `outputFile` then no longer includes `folderNames.h`, the `caseTwins` header loses its vector and stat includes, and this file includes `folderNames.h` and `<utility>`.

`CheckOutputPlace` now takes the folder path from the caller and keeps its `struct stat` local. It still calls `CheckExisting` on every twin. `RemoveTwins` now gets `found.twins` directly rather than a copy built up one by one. That is equivalent, because any twin that fails `CheckExisting` ends the conversion before removal. I should search for any other callers of `CaseTwins`, `Starting` or the old `RemoveStaleScratchFiles` signature.

Tests should convert into a folder holding both a case twin of the output and a stale `.tb-` scratch file, and check that the twin is replaced and the stale file removed. Without a watch, they should check that the folder is listed once per conversion if listings can be counted. Further tests should confirm that `Match` returns the same twins as `Twins` and excludes the name itself, and that the prefix scan stops at the first name not starting with the prefix.